When a blit is requested with waiting, blit_internal reports success even if waiting for the copy to finish fails. Callers then treat the destination buffer as ready when it may not be. A failed wait should be reported as an error so callers don't use incomplete data.

Right now blit_internal submits the blit through ZOL2DBlt3DExt and returns -EFAULT if that call does not return ZOL2D_OK. When bWait is set, it then calls ZOL2DQueryBlitsComplete with ZOL2D_QUERY_WAIT on apsDestMemInfo[0] but ignores the result and returns 0. So a wait that fails looks exactly like a finished copy. Whoever asked to wait did so because they are about to read or hand off the destination, and the return value is their only signal.

I'll check the wait's result against ZOL2D_OK and return -EFAULT on failure. That matches how the submit failure is already reported, so callers need no new error code. When bWait is false, nothing changes. I'll also add a short comment saying why the wait's result matters. Callers of blit_internal probably already treat nonzero as failure, but that still needs a look. A test should make the query return something other than ZOL2D_OK and confirm -EFAULT comes back. It should also confirm that 0 is still returned when the wait succeeds or bWait is false.